Today, when a service answers a call with an error whose text is not valid UTF-8 (for example a file name read from disk), the connection may be unable to write that answer. The test echo service needs a way to produce such errors, both thrown and built by hand, so that tests can pin down that the caller still gets an answer carrying the domain and code, and that the connection keeps working afterwards.

The echo service's handleCall covers "fail", which throws an EchoError built from args "message". Nothing in the test service yields an error whose text holds a byte that is not UTF-8. The wire layer is gaining a repaired error path: records made through from or fromException turn invalid bytes into U+FFFD, and encodeErrorAnswer falls back to a fixed description when the answer cannot be encoded as given. I need two ways into this from a real connection. "failBytes" throws EchoError with the text plus "\xff", which goes through the from-exception path. "failRecord" calls reply.fail with a raw ErrorRecord{"Echo.Raw", 7, text + "\xff"}, which skips the repair in from and so must take the fallback in encodeErrorAnswer.

Both names have to go into the method list in serviceInterface, or the calls will probably be refused as unknown. The header comment that lists the service's methods needs the two new entries as well. The connection test should check three things: the thrown error arrives as "Echo refused: file \uFFFD" with code 0, the hand-made record keeps the domain Echo.Raw and code 7, and a later echo call still succeeds.